The code that turns a wallpaper file into a screen-sized picture currently lives as a private helper of the X11 root-window desktop. It places the picture on the screen, decodes only what is needed within a memory budget tied to the screen size, and refuses pictures far too large to show. Other code that needs a screen-sized picture cannot use it without copying it, and a copy would drift in its limits and memory rules. This logic should be shareable on its own, and the X11 root desktop should behave exactly as it does today.

Today X11RootDesktop::Canvas is a private static member. It builds a DecodePlan whose callback calls WallpaperCanvas::Place to work out the placement and the region to decode. It allows twice one screen's worth of RGBA bytes for the decoder and refuses pictures larger than kScreensOfPicture (64) screens of pixels. Then it runs ImageLoader::Load and hands the part to WallpaperCanvas::Compose. Apply and Put both call it. The only inputs it takes are the path, the position, and the screen's width and height. It reads no X11 state, so it has no real reason to belong to this class.

I am moving it into its own small unit with a single static entry point, which I am calling ScreenCanvas::Make, under the images code. Another option would be to make Canvas public on X11RootDesktop. That would make any other user depend on the X11 desktop class just to decode a picture, so I am not doing it. The memory comment, which says the peak stays within four screens, should go along with the code. That reasoning is about the decode and compose steps, not about X11.

The move must not change behaviour. Apply still calls RememberFailure and returns SetOutcome::Unreadable when no canvas comes back. Put still uses position 0 for the saved file and shows the canvas only if one was made. The header loses the Canvas declaration and its comment. This file stops including ImageLoader.h and WallpaperCanvas.h and includes the new header instead. The RgbImage, DecodePlan and PictureRegion types the new unit uses still need a check that they are reachable from there.

Tests should check that the new entry point gives the same canvas as before for a few positions and sizes. They should also check that it returns nothing for an unreadable file and for a picture over the 64-screen limit, and that Apply still reports Unreadable and remembers the failure in those cases.